When a PROFIBUS slave has a very long model, vendor or GSD file name, the network window's tree shows it whole. A name can hold up to 4,096 characters, so one such slave makes the tree column extremely wide and the window hard to use. The tree should show at most the first 64 characters of such a name, followed by an ellipsis. The whole name should be available as the tooltip of the slave's node and of the leaf that shows it. Names that already fit should stay as they are, with no tooltip. The separate warning about invisible characters in a name must still show the name whole.

Today the tree takes the device's Model_N, Vendor_N and Nome_GDS directly into its texts. The node reads as the model name followed by " - ID : " and the ID, and the leaves read "Model Name : …", "Vendor Name : …" and "GSD File Name : …". Nothing bounds their length. The store accepts names up to 4,096 characters, so a slave read from such a file puts a line of thousands of characters into the tree. The column probably sizes itself to its contents, which is why the window becomes unusable.

I want the cutting done in the pure text helpers that build the node and leaf texts, not in the widget. A Tree_Name step keeps a name of up to 64 characters as it is. A longer name becomes its first 64 characters plus U+2026. Slave_Node_Text and Slave_Leaf_Texts use it. Next to those, Slave_Leaf_Names returns the whole names for the model, vendor and GSD leaves and empty strings for the six other leaves. The window then sets a tooltip only where the shown text differs from the whole name.

The widget itself suggests a different approach: Qt's text elide mode. It cuts by pixels, though, not by characters. The result depends on fonts and widths, it gives no stable text that a test can compare, and it does not provide the whole name as a tooltip. Cutting by a fixed count keeps the texts deterministic and the column narrow.

The cut must never split a character made of two UTF-16 units. With 63 plain characters followed by an emoji, the cut falls after the 63 and the ellipsis follows, rather than leaving half a surrogate pair. A name of exactly 64 characters, or 62 plus an emoji, is not cut. The tooltip has to follow both Add and Modify, since Modify rebuilds the node text, and saving must still write the kept name whole.

Another path must not pick up the cut: the warning that shows invisible characters by their code, introduced by LT(1185). That text is about the name itself, not the tree, so it should still show a 4,095-character model name whole with its "<U+200B>" marker. I am adding a case for that to the existing unsafe-name test, so the 64-character limit cannot leak into it.

For the window test, I edit the two-slave fixture so that the second slave gets a 4,096-character model, a 4,096-character vendor and a GSD name of 200 characters plus ".gsd". I then check the following. The node text is the model cut to 64 characters plus " - ID : 12", and its tooltip is the whole model. Leaf 0 shows the cut model and has the whole model as its tooltip. Leaf 1's tooltip is the whole vendor. Leaf 8 shows the cut GSD name and has the whole name as its tooltip. Leaf 2 has no tooltip, and neither does the first slave or its first leaf. Finally, the header's section size for column 0 has to be smaller than the font's horizontalAdvance of 200 model characters. That check pins down that the tree no longer widens to fit the full names. It needs QFontMetrics and QHeaderView included.